The ported windows don't behave the way their users expect at the keyboard, and they don't draw the way they should. First, fonts named by the old windows, such as "MS Sans Serif", "Small Fonts" or "Impact", can come out in an unrelated face, sometimes even a symbol font. Second, Enter on a focused command button does nothing. Third, a list box shows a focused row as soon as it is tabbed into, before anything has been chosen. Fourth, option buttons in one frame act as separate Tab stops instead of one group that is moved through with the arrow keys. Each of these should behave like the original windows did.

Today makeFont builds a QFont directly from the face name. The only special case is "Courier New", which gets a TypeWriter style hint. Any face the system lacks is left to the font matcher, and that is how a symbol font can end up drawing "MS Sans Serif". I want every name the windows use to map to a kind of face: mono, serif, a narrow bold display face for "Impact", and sans for everything else. Each kind gets an ordered list of installed families, Liberation first and DejaVu as the fallback, checked with QFontDatabase::hasFamily. The style hint is still set in case neither family is present. I'd rather not go through QFont substitution tables, because the matcher would keep the final say, and the whole point is that it shouldn't.

CommandButton currently inherits QPushButton's keys, so Space presses it and Enter doesn't. I'll override keyPressEvent so that Return or keypad Enter with no other modifier calls Press(), and leave every other key to the base class. Enter typed into a text box must press nothing, not even a button that has setDefault set. Form probably needs its own keyPressEvent to swallow Enter, and that still needs a look.

ListBox::focusInEvent should remember whether a current index existed before the base class ran. If none did, it clears the current index again without touching the selection. OptionButton needs its siblings within the same parent to form a group. Only one member, the checked one or the first if none is checked, should take Tab focus, and that has to be re-evaluated whenever an option is toggled. The arrow keys move to the next or previous option, wrap from last to first and back, and check the option as they land on it. The tests should pin down the font family and boldness for each face, Enter versus a default button, and both Tab entry into the group and arrow wrap-around, followed by Tab leaving the group.